In the summary test, the expected text for the case where a day folder is given instead of the storage folder spells out the full day path twice. That makes the string long and awkward to wrap. It should read as a short placeholder that still expands to the real day path, so the check stays exact.

The case in EachRoadSaysWhatItDidAndWhy passes (s.path / kDay) as the argument with "-o". Its expected resume writes "<S>/2012-03-03" twice. The loop only replaces "<S>" with storage.path, so the date is written out by hand next to the placeholder. That copies kDay into the string, and the message spills awkwardly across two literal pieces. On some platforms the separator from operator/ might also not be "/", although I haven't checked that.

I'll add a second placeholder, "<D>". It expands to (storage.path / kDay).string() and sits in a loop beside the "<S>" one. The expected text then builds the path the same way the argument does. The "<S>" loop runs first, but "<D>" has no "<S>" inside it, so the order doesn't matter. Other cases don't use "<D>" and stay as they are. The test still pins the exact summary wording, with both mentions of the day path.